Printer output cannot be checked without real paper. Each print dump only goes to the printer device or file, so nobody can see whether a printed plot looks right. I want a command-line option that also writes a PNG showing what each dump puts on paper. It must use the same option-parsing rules as the other options.

Right now parseRunOptions recognises --keys, --snapshot, --printer, --info and the others. Option handling stops at the first argument that is not an option, and everything after it becomes commandLineText. There is nowhere to ask for a preview of a printout. I'll add an optional printPreview string to RunOptions and parse --print-preview=PATH the same way valueOf already handles --printer. I'll also list the option in the usage text. In run(), the PrinterChannel gets the path through setPreviewPath when the option is set. Keeping printPreview as an optional that is empty by default means no preview is drawn unless someone asks for one.

For the test, I'll extend the existing parsing case instead of writing a new one. I'll put --print-preview=paper.png among the leading options and check that it lands in printPreview. The arguments after the file name, including "--not-an-option", should still end up in commandLineText unchanged. I also want to check that parsing an empty argument list leaves printPreview as nullopt, so the default stays off.